The window tests find controls by bare designer names such as "Picture1", "Label2" and "Command18". Those names say nothing about what the control is, and the same string literals are scattered across many tests. Tests should refer to controls by meaningful, shared names.

Right now the menu-bar test checks that the control named "Picture1" is parented to the central form. It passes that literal to control(). The text-tool, readout and view-scale tests do the same with "Label2", "Label4", "Label5", "Text1", "Command5", "Command10", "Command18" and "Picture6". A reader has to remember that "Picture1" is the canvas and "Label2" the readout. A rename in the UI would also mean hunting down every copy of the string.

I'll put named constants in a shared ui/control_names.h under a controls namespace, covering canvas, readout, zoomCaption, zoomView, textPreview, textEntry, zoomButton, drawButton and fillBoxButton. Each test includes that header and uses the names instead of literals. Where a table held a const char* tool name, it becomes a QString. The helpers probably need to accept the constants' type, and the window code should use the same header so both sides agree. "fileMenu" is already descriptive and can stay as a literal. No test behaviour changes: each lookup must still resolve to the same widget.